When a build writes its new hash list inside a directory it is scanning, the list is supposed to be left out. Today that works only if the list's path and the base directory are spelled the same way. With a relative path, or a path through a link, the scan and the read-ahead walk can take the half-written list, open it and hash it into itself. The list must be passed over however the scan reaches its directory. Also wanted:
- Read-ahead helpers should be sized to the processors the process may actually use.
- A quit should not wait while a huge directory is read.

Right now both the scan and the read-ahead walk recognise the new list by text. Build stores `new_list.VisibleTemporaryName()` in `run.scan_skips`, and `TreesToReadAhead` copies it into the walk's `trees.skip`. Each then compares that string against the system name of the directory being listed plus the entry name: same length, `starts_with` the directory, `ends_with` the name. The directory string comes from the base directory the user gave and from the names met on the way down. It has nothing to do with how the list's own path was written. So "t/l.txt" scanned as "t" can match by luck, but a list at "/w/link/l.txt" scanned under "/w/t" never matches. The list then gets opened and hashed while it is being written.

The fix is to name the file by identity rather than by spelling. Build already stats files. When the temporary is visible, I take its name together with the device and inode of its status. Both places then ask one skip object whether a given directory reader and entry name are the skipped file. The reader knows the device and inode of the directory it lists. I expect the skip object will probably need the containing directory's identity as well as the file's, and will compare the plain name. Normalising paths instead would still miss links and aliases, so I don't want that. Only regular files are tested, never directories. Where the file system has unnamed files there is no visible temporary, and the skip stays empty.

While I'm in here, the walk and the scan each keep their own flat name buffer, entry struct, sort and name check. The walk has `Level::Entry`, `StorableName` and `CompareInScanOrder`; the scan has `ScanEntry` with its `FoldedPathKey` and `ProblemOf`. They must agree exactly on which names are listed and in what order, or the walk drifts from the scan. I'll move the listing, the sort and `ProblemOf`/`NameProblem` into one shared listing header that both include. `StorableName` becomes a check of `ProblemOf(...) == NameProblem::kNone`, with the separator flag kept for stored start paths. Probably the scan-order comparison moves there too, since this file defines it only in its anonymous namespace; I still need to check its callers. The `utf8.h` and `entry_order.h` includes leave this file.

The default helper count uses `std::thread::hardware_concurrency()`, which counts the whole machine. That is wrong when the process is confined to fewer CPUs. I'll switch to a platform query for usable processors and keep the clamp of count minus one to between 0 and 8, only on the real file system. The header comment has to say the same.

Quitting is a separate weakness. `stopping_` is a plain bool set under the lock, but `Walk` and `EnterLevel` run long loops without checking it. A directory with millions of names keeps the walk busy after a quit. I'll make it `std::atomic<bool>`, still set under the lock, and read it relaxed at the top of each walk step and per entry while listing. When `EnterLevel` stops mid-listing it returns false without pushing the level, just as it does on a read error.

The test should cover both spellings, "t/l.txt" with base "t" and "/w/link/l.txt" with base "/w/t". It should run with zero helpers and with one, so both the scan and the walk are exercised. It should check three things: the build succeeds, the list holds only a.txt and z.txt, and the list file was never opened. That needs aliases for the directory in the fake file system.